Backup error reporting has no way to say that a run couldn't start copying, or that it stopped because a drive disconnected mid-backup. Users get no clear explanation in those cases. Both need proper user-facing descriptions and recovery suggestions, and tests should cover them.

Today BackupError is a variant over SourceNotFound, DestinationNotFound, BookmarkStale, BookmarkAccessDenied, WatcherFailed, DiskSpaceLow, PartialFailure and TimedOut. Each case has a lambda in errorDescription() and one in recoverySuggestion(). None of them fits a copy that never got going, or a volume vanishing partway through. A copy-engine failure would probably have to be squeezed into an ill-fitting case, and the copy engine's own message, which is usually the most specific text available, would be lost. So I'm adding two cases. CopyFailed carries a QString message and passes it straight through as the description. VolumeLost is a fixed case. It explains that the existing backups are safe and suggests reconnecting the drive.

Because the overloaded visitors must cover every alternative, both new cases need lambdas in both functions. I also need static factories, copyFailed(QString) and volumeLost(). Any other code that visits Value exhaustively probably needs a look too. In the Texts test, copyFailed should prove that the given message comes back unchanged as the description, with the generic "Check the backup log for details." suggestion. volumeLost should pin down its exact two strings.